When a coroutine suspends from inside a callback that a native function invoked, such as the callback passed to an array's map, resuming it later returns into the native with its work half done. That corrupts execution. Suspending across a native boundary should instead raise a clear error ("cannot suspend through native calls/metamethods") and leave the thread idle. A plain suspend, and wakeupthrow raising at the suspend point, must keep working.

Today a script closure called back from a native, such as map's per-element callback, can call suspend, and the VM unwinds as if the frame were plain script. On resume, control goes back into the native's C stack frame, which is no longer live in a consistent way. I need the VM to know, at suspend time, whether any native or metamethod frame sits between the suspend and the thread's entry point, and to reject the suspend with an error if one does. The exact place to track that still needs a look, probably a count of nested native calls kept on the VM. After the error, the thread should report "idle" and not stay half-suspended.

The test pins three things. First, the exact message text followed by getstatus() returning "idle", using [1, 2].map(@(x) suspend(x)). Second, that an ordinary suspend(1) still hands 1 back to call(). Third, that wakeupthrow("hi") raises at the suspend point, so a try/catch around it returns "hi" and the thread ends idle. The third case guards against the new check breaking legitimate suspends.